The two-plant test points each station straight at its simulator's raw device. When the simulator brings up a new unit on a different pseudo-terminal, the station loses its port. Each station should reach its simulator through a stable path that survives the device change, as it would on a real plant.

Right now the loop starts each SimulatorProcess with a unit gap of 20 and passes sims.back()->device() to the station as --port. That device is whatever pseudo-terminal the simulator happened to open first. According to the intent here, a new unit arrives on another pty. So a station holding the original device name is tied to one terminal, and the test no longer covers what a real deployment does: connect through a fixed name and keep it when the hardware underneath is replaced.

I'll give each simulator a --link path under dir_, one per plant (plant-com0, plant-com1), so the two never collide. I'll wait with linksAppear before starting the station, so it never opens a path that isn't there yet. Then the station gets the link as its --port and no longer gets the device. The simulator probably needs to support --link and repoint the link on each new unit, and that needs checking. After this, the existing unitsKept checks confirm that each station still processes its later units across the pty switch.